Translated VB programs cannot yet call ZOrder on a control to bring it to the front or send it to the back. They also cannot use Load to add a new element to a control array at run time. Both are common in the source programs, so controls should support them. Kinds that cannot be loaded at run time should fail with a clear error.

Today Control has no way to change its place in its form's stacking order. It also has no way to produce a new element of its control array. Text and SetText simply throw PropertyNotSupported when a kind lacks them. ZOrder takes a position: 0 means front, 1 means back, and any other value is refused with InvalidPropertyValue. When the control has a parent, I let the form do the actual reordering through MoveInZOrder, which the form still needs to provide. Then I notify Change::ZOrder so the view updates. That means including the form header here. If there is no parent, the call only notifies.

Load should be a virtual LoadCopy(index) on Control. The base version throws PropertyNotSupported with a message that the control cannot be loaded at run time. Each kind that can be loaded overrides it, starting with Label. A protected CopyCommonFrom copies container, enabled state, geometry, tab stop and pointer. It leaves name, index, visibility, parent and observer alone. The override builds the new element under the same name and the given index, copies the kind's own fields, and hides it. Tests should pin down that ZOrder refuses a position like 2, that the base LoadCopy throws, and that a Label copy is hidden and keeps the caption and geometry.